With "allow_pab" on, checking whether the contact editor is already adding a given address only asks the personal address book's editor. A new contact made from a Directory entry opens in the ordinary editor, so that case goes unreported. The check should cover both editors.

Today contactEditorHoldsAddress picks a single editor based on featureOn("allow_pab"). When the flag is on it returns PabContactEditorController::doesAdding(address) and never asks ContactEditorController. Adding a contact from a Directory entry still opens the ordinary ContactEditorController whatever the flag says. So with the flag on, the check misses an address that is in fact being added there. Callers probably rely on this answer to avoid opening a second editor or to keep focus on the one already open.

The fix is to ask the book's editor only while the flag is on, and always ask the ordinary editor as well. I join the two checks with a short-circuit OR rather than keeping the flag-based branch. A test should cover several cases with the flag on: an address being added in the ordinary editor, one being added in the PAB editor, and one in neither, which must report false. With the flag off, only the ordinary editor should count.